With sound effects turned off, playing an effect sound still reads its sound file from disk, because the accessor is called before the setting is checked. When effects are off, no sound file should be touched, and callers should share one consistent check.

Right now the window code has a local playEffect that takes an already-built SoundHandle and only then checks gSoundEffects. Callers write playEffect(Slide()) or playEffect(Frog()), so the accessor runs first and loads and keeps the file even when effects are off. BevelButton1_Action uses a second form, checking gSoundEffects itself before calling playSound(Clickdn()). That one is correct, but it is a separate copy of the same rule. I'll move the check into Resources as playSoundEffect and have it take the accessor function rather than the sound. The accessor then runs only when effects are on. Passing a function pointer fits better than a lambda or a bool parameter, because Slide, Frog and Clickdn all share one signature. Every caller changes, and the old playEffect goes away.

The test needs to show that no file is read while effects are off. I'll set gSoundEffects to false and play Slide while the resources are missing. Then I'll install the resources, turn effects on and play again, and expect exactly one "Slide.aiff" in soundsPlayed. If the first call had cached a handle, which is probably empty since the file was absent, the later play would not yield the file. The test sets gSoundEffects back to true itself, but its initial value and how other tests handle it still need a look.